The diagnostic report collector leans on a single flat Tool object and a catch-all app folder. Every result it reads (the last channel search, the memory image, the last reading, the sensors-per-channel setting) hangs directly off Tool, and the failure-sentence helpers need the whole Tool even though they only use the link and one protocol side. The channel search is called with a bare 0x60. I want the report code to read each result from the part of the tool that owns it, and to build failure text from only the pieces it needs. The wording and content of the report must not change.

Today the collector's `Why` passes the whole `Tool` to `ProgramFailureSentence` or `ModbusFailureSentence`, then appends " (result N)". The program-mode step asks `NoAnswerAtAll(tool_, code)` before it calls `ModuleAnswersInProgramMode`. The sensor step loops over channels 0 to 9 and calls `SearchChannel(tool_, channel, 0x60, channel)`, then reads `tool_.lastSearch`. The memory step reads `tool_.memoryImage`, and the reading step reads `tool_.maxSensorsPerChannel` and `tool_.lastReading`. All of this lives on one flat object, and the includes pull from an `app/` folder that mixes message tables, number formatting, result text and the tool itself.

Because of that flat shape, the failure sentences depend on `Tool` even though they only describe a link result in terms of the link and either the program exchange or the Modbus side. I am splitting `Tool` so that results sit with their owners. The channel search result goes under the sensors part, the memory image and the sensors-per-channel limit go under configuration, and the last reading goes under measurement. The failure helpers will take `tool.link` with `tool.program` or `tool.modbus`, and `NoAnswerAtAll` will take just `tool.modbus`. The collector's `Why` keeps its signature and picks the pieces itself, so its callers stay as they are.

I could keep the flat fields and add forwarding accessors, but that keeps the coupling and only hides it. Narrowing the parameters makes it obvious that sentence building cannot touch the panel or the measurement state. The headers move too. General utilities such as the message table and number formatting go to their own place, the tool model goes to another, and the protocol-level texts (failure sentences, firmware version, temperature register) sit beside the Modbus reply code. The search command byte gets a named constant next to the other program commands, so this file and the window's search buttons use the same name instead of three copies of 0x60. The command-line program, the channel search module and the measurement commands also read these fields, so all of them have to follow. The command-line config step probably also needs `SaveAddress` and `SaveInterval` to take the value directly instead of going through panel combo boxes.

The main risk is a silent change in behaviour. `SearchChannel` overwrites the search result on each call, so reading `tool_.sensors.lastSearch` right after each call inside the loop must still give that channel's result. The reading step must still pick the sensors-per-channel layout before `ReadTemperatures`, and it must still treat an empty reading as a failure. The program-mode hint must still need both no answer at all and a module that answers in program mode.

Tests should pin the report text itself. That means the failure sentences with their "(result N)" suffix for both program and Modbus codes, the program-mode-already message, the per-channel keys and labels, and the byte counts from the memory image. A test should also check that the named search constant still equals the byte sent before, so the frame on the wire is unchanged.